Each data-channel request still does most of the credential work itself. Only RSA-2048 keys are made ahead of time. Every request still builds and signs its certificate, writes it out as PEM and imports it as a credential. P-256 requests, the default, get no head start at all.

I want the whole ready-to-use credential prepared in the background for whichever key types requests actually use. Each prepared credential should be handed out exactly once. When none is ready, the request should make its own. KALDER_KEY_POOL_SIZE should keep setting the pool size, and the error messages should stay as they are.

Today the handler keeps a per-process KeyPool that holds only RSA keys. A filler thread starts on the first take_rsa_key call, lowers its own priority, and keeps up to the configured capacity of EVP_PKEY objects ready, guarded by a mutex and a condition variable. P-256 keys come from generate_p256_key inline on every request. Either way, create_dcsc_credential then does the rest per request. It builds a self-signed X509 valid for 604800 seconds and signs it with SHA-256. It writes certificate, key and certificate to a memory BIO as PEM, calls gss_import_cred, and cleanses the PEM buffer. So even with a pooled RSA key, the request pays for signing, PEM encoding and the toolkit import, and the default key type gets nothing from the pool.

To fix this I will move the pooled unit from the raw key to the finished credential, the imported gss_cred_id_t. I plan to take the build steps and the pool out of the handler into their own unit, dc_credential. One routine builds a complete credential for a key type and reports which stage failed: key, certificate, PEM or import, plus the minor status for an import failure. The pool uses that same routine in the background. This way the handler and the filler share one build path and cannot drift apart. It also lets the pool be tested directly without a request. I considered keeping the key pool and also pooling P-256 keys, but key generation is not the only cost, and it would keep the OpenSSL and pthread code in the handler.

The pool should be keyed by type, and it should fill a type only after a request has asked for it. A process configured for P-256 then never spends CPU on RSA, and one that never serves data spends nothing, just as the old lazy start did. The first take for a type may come back empty and start the filler; the handler then falls back to building inline. Handing out an imported credential moves ownership to the request, so the pool must never give the same one twice. On stop, the pool has to release whatever credentials it still holds, join the filler, and return nothing from later takes. A capacity of 0 has to mean no background work at all.

In the handler, kalder_handler_child_init keeps reading KALDER_KEY_POOL_SIZE with the same checks: a whole number from 0 to CREDENTIAL_POOL_MAX, 64, with a default of 4. It now starts the pool with that capacity and registers a cleanup that stops it. create_dcsc_credential reads the configured type, falling back to P-256 without a config, and tries the pool first. Otherwise it builds and maps each failure stage to the log line it has today, so operators see the same messages. On any failure it leaves st->credential as GSS_C_NO_CREDENTIAL and returns 1. The handler no longer needs the PEM, RSA, pthread or resource headers.

The existing parameterised test of a fresh self-signed credential for seven days must keep passing for unset, P-256 and RSA-2048. That shows the inline path still produces the same certificate and that each request gets a distinct key.

A new pool test should start a pool of 2 and check that the first P-256 take is empty. It should wait for the depth to reach 2, then take both in two rounds. Every credential must be distinct by handle and by public key, and each certificate must match its private key. The depth must refill after each round, the RSA depth must stay 0 because that type was never requested, and after stop the depth must be 0 and takes must return nothing.